Looking up a member by key in the JSON object's sorted member list takes a `const std::string&`. A caller with a literal key or another non-owning view therefore has to build a temporary string just to search. Lookups should accept a view of the key, so hot readers avoid that allocation.

The sorted member container, `Members`, exposes `lower_bound`, `find` and `count`. All three take `const std::string&`, and so does the inline comparator `KeyOrder`. Callers that look up members with literal keys pay for constructing a `std::string` on each call. That cost probably shows up where the reader and the wrapper fetch many members. `KeyOrder` only reads sizes and bytes, so it can compare two `std::string_view`s. Stored `std::string` keys convert implicitly, so `std::lower_bound` with a lambda taking a view keeps working. `find`'s equality check, `place->first == key`, compiles between a string and a view as well.

I am switching the three lookups and the comparator to `std::string_view`. I am leaving `at` on `std::string` for now. The `Object::has` and `get` templates need the same change so the view reaches the container without a copy. So do the wrapper's `get` and `ref`, and the `<string_view>` includes. The wrapper's `ref` could then do one `find` instead of `has` followed by `get`. A test should pin down that lookups with views return the same members as before. It should cover a missing key, a key that is a prefix of a stored one, and an empty key.